Turning or otherwise transforming a picture by an arbitrary angle is slower than it should be on machines with 256-bit integer vectors. The straight bilinear walk through the source's interior goes eight pixels at a time on those machines, yet it waits on memory longer than the plain two-at-a-time path does. Filling the corners outside the source also bypasses the caches in a way that does not pay off. The wanted result is that rotated and transformed pictures render at least as fast as the narrow path, with the same pixels as today.

Today each destination row in MapRows fills its corners with the fill colour through StreamFill. That function uses SSE2 non-temporal stores once the pointer is 16-byte aligned, with ordinary stores for the unaligned head and the tail. A single _mm_sfence at the end of MapRows orders those stores. For the interior span [x0, x1), the row first hands its pixels to WideColourWalk. That call runs the AVX2 ColourWalkAvx2 eight pixels at a time, prefetching kTileColumns ahead, and returns either n or 0. The code then moves s and t forward by the count it returned and finishes with the two-at-a-time narrow loop.

The wide walk was meant to speed things up, but on a turned picture each group of eight reads neighbours spread over several source lines. The gathers stall on memory, and the narrow loop with its own prefetch does no worse. The streamed corner fill also has a cost. It splits each row into an unaligned head plus streamed blocks, and it needs a store fence. The fill regions are small next to the picture lines, so the cache savings are probably not worth it. I'll drop both. The corners become plain std::fill over [0, c0) and [c1, dw). The interior loop starts at x = x0 with s and t taken straight from plan.walk. The sfence goes too, since nothing streams any more, and so do the SSE2 header and the BilinearWide include.

I won't keep WideColourWalk behind a larger size threshold. The comment in the header will state that the straight walk stays narrow, so the function, its AVX2 body and its fallback stub come out of that other file. WideTableRun and WideBlendsAvailable stay because other paths still use them. I still need to check that no other caller uses WideColourWalk.

The narrow loop already handles every pixel in [x0, x1), including an odd last one through the code after the paired loop. Spans shorter than eight used to get 0 from WideColourWalk and take that loop anyway, so for them nothing changes. Tests should check that turned pictures come out identical to the narrow sampler at several angles. They should cover spans of odd length and spans shorter than eight, and corners filled with a given colour where c0 is 0 or c1 equals dw. A timing check on an AVX2 machine would confirm the speedup.